A memo whose title ends in a dot and six letters or digits, such as "notes.backup" or "日報.202612", is mistaken for a pending temporary file and left out as if it were not a memo. Such titles should count as memos. This program's own half-written files, including those left by a kill, and the sync services' files should still be recognised as temporary.

Today `temporary()` accepts any name of the form `.+\.[A-Za-z0-9]{6}`, because our pending files are named as the target plus a dot and six random characters. That shape is too common in real titles, so the only fix is to make our own pending names distinctive. I'll have `pendingName` write the target, then ".pennroy-", then the six characters. The pattern will require that marker, plus the existing ".pennroy." form for names too long to extend. Widening a heuristic, such as skipping all-digit suffixes, would still misfire on words like "backup".

The cheap check in `isTemporary` must follow the new shape. Outside the dot- and tilde-prefixed cases, the seventh character from the end must now be '-', and the name must be longer than 15, since ".pennroy-" and six take 15 and at least one character must come before them. `pendingName`'s length check grows from 1 to 9 extra bytes. The leftover regex in the kill test, and the test fixtures using the old suffix, need the new form. Tests should pin down that month- and word-ending titles are memos, that a bare ".pennroy-Ab3xQ9" is not temporary, and that whatever `pendingName` returns is temporary, including for a long title that probably falls back to the short form. That last test means exposing `pendingName` outside its anonymous namespace.